The program file is about 32 KiB bigger than it needs to be, because the terminal's log buffer is embedded in a record that also holds non-zero defaults. I want that buffer to take no room in the file while the log keeps its current capacity and behaviour.

`Output` holds a `WindowSize` that defaults to 80 by 25, plus a `std::array<char, LOG_CAPACITY>` log that is value-initialised with `{}`. Because the record has non-zero fields, an instance that is constant-initialised probably ends up in initialised data as a whole, and that carries 32 KiB of zero bytes for the log. Setting the window defaults to zero would avoid that, but it changes behaviour. Allocating the buffer on the heap would add a failure path.

My plan is to move the bytes into a namespace-scope `log_storage` array. It is zero-initialised, so it needs no bytes in the file. `Output::log` becomes a fixed-extent `std::span` over it, which keeps the size as a compile-time constant. Indexing, `size()` and `data()` still work as before, though the other code that uses `log` still needs a look.

The cost is that every `Output` and every copy of one now shares the same storage. That is acceptable only because there is a single terminal per process, which the NOLINT comment records. A test should check that the log still fills to `LOG_CAPACITY` and repaints correctly. The section sizes of the built program should show the 32 KiB gone from initialised data.